The code has single-line loops whose body sits on the same line as the header, some of them long enough to crowd the line limit. This is also true of one-line function bodies and case labels. The code should be laid out consistently under the project's formatting style, with loop bodies on their own lines. Only the layout should change, not the behaviour.

In this file, makeName builds a random name from Cyrillic words, numbers and Latin words, and makeNames fills a vector with such names. Each of these writes its inner for loops as one long line: the header followed by an append such as s += pick(rng, kLatin) or names.push_back(makeName(rng, len(rng))). The digit append in the number branch is the longest of them. None of this is wrong, but it differs from the wrapped layout the formatter produces. The sibling sources are being brought into that same layout in step with this file.

I move each loop body onto its own indented line and leave the braces off, as the surrounding single-statement ifs already do. I change no expressions, so the rng call order and the generated names stay the same for a given seed. That matters, because benchmarks or tests that depend on these names probably rely on reproducible input. A build and the existing tests passing unchanged are the only check needed.